The archive has two ways to walk its records: the plain sequential scan and the multi-threaded scan in parts. Each carries its own copy of the loop that reads records a block at a time, checks for short reads and hands each whole record to the caller. The copies have already drifted: one reads through the file's current position, the other reads at explicit offsets. I want one shared reading routine behind both scans, so that block handling, record numbering, early stop and short-read reporting behave the same in both and any fix lands in both.

Today `ArchiveFile::scan` opens the file, works out `total` as the file size divided by the record size, and loops with `file.read` into a reused block of at most `ScanBlockBytes` worth of records. It numbers records from 1, stops when `visit` answers `Step::Stop` (closing the archive and reporting that result), and returns false on a short read after visiting the whole records it got. `scanInParts` has a `copyRecords` lambda that does nearly the same thing for a range `first` to `end`, but it uses `ReadAt` on the raw handle at `at * size`, sizes blocks by `PartBlockBytes`, and has no stop, because its visitor returns nothing.

The problem is the duplication, not a single wrong line. Two loops that compute `perBlock`, size the block with `std::min`, slice `RecordView`s and advance by whole records are two places to get the arithmetic wrong. They already differ in small ways: `scan` clamps a negative `got` with `std::max`, while the other relies on `ReadAt` returning a non-negative count, and `scan` depends on the file position starting at zero.

I plan to lift the `ReadAt`-based loop into a free function next to `ReadAt` and `OffsetOf`. It takes the handle, the layout, a half-open range, a block size and a visitor that returns `ArchiveFile::Step`. I choose the positioned-read version over the `file.read` one because the parts scan needs explicit offsets, since several threads share one handle, while the plain scan works fine with offsets from 0. Going the other way would force the threads to share a file position. Adding `Step` to the shared visitor costs the parts scan only a small wrapper that calls `visit(part, position, record)` and returns `Step::Next`.

In `scan`, the call becomes `CopyRecords(...) && CloseArchive(file)`. On a stop the function returns true and the archive is closed, as before. On a short read it returns false and `CloseArchive` is skipped, as the old early `return false` did; the `QFile` probably still closes in its destructor. Since `total` is computed from `file.size()`, a trailing partial record is not counted, so a short read should only happen if the file shrinks during the scan. An empty file gives a zero-length block and no loop, which returns true. I still need to confirm that `ReadAt` never returns a negative value, because the clamp that `scan` had will be gone, and that reading through `file.handle()` after `OpenArchive` does not miss data that `QFile` buffering would have handled.

No other callers should need to change. The `scanInParts` mapped-file path, which asks the file length before each block, stays as it is. Its `readWhole` bookkeeping still gets the boolean from `copyRecords`.

Tests should check that `scan` numbers records 1..N with no gaps across block boundaries, using more records than fit in one `ScanBlockBytes` block. They should check that a `Stop` on the last record of a block, and in the middle of one, ends the scan with true and no further calls. They should check that an empty archive scans successfully with no visits. And they should check that `scanInParts` still visits every record exactly once with the right part and position.